The abstract defaults interface carries the same name pattern as its concrete stores, so SettingsDefaultsStore and InMemoryDefaultsStore read like siblings of a class rather than implementations of an interface. The interface should get a role-style name everywhere it is used, with no behaviour change.

Today AppServices::create and the private AppServices constructor take a DefaultsStore&, which they pass on to TAVSparkleManager. DefaultsStore is a pure virtual interface with value, setValue and removeValue, but its name is hard to tell apart from the concrete SettingsDefaultsStore and InMemoryDefaultsStore. It also sits oddly next to the other interfaces, which use a role-style name (process_killing). I rename the interface to DefaultsStoring rather than renaming the implementations, because the concrete names already say what they are.

In this file, only the parameter types in create and the constructor change. The constructor signature gets rewrapped to fit the line length. The header declarations must match. So must every other user: the kill coordinator's shared_ptr, the kill panel view, the first-run guard and onboarding, recent kills, and the kill-mode helpers. Nothing behavioural changes, so the main check is that everything still compiles and the existing tests that use InMemoryDefaultsStore still pass. Any other mentions of the old name probably still need a search.